When one copy is damaged at a place and another copy is clean there, the repair report gives no way to say the damage could not be fixed. This happens when no picture a decoder could start from begins before the place, counting back to the previous place, so the damaged bytes stay. Such places should show as damage left, with their own wording and report key, so users are not misled into thinking the file was repaired.

At present TPlaceVerdict has Undecided, AllDamaged, Shared and Covered. DamageLeft() treats only the first three as damage left. Nothing describes a place where a clean copy exists but switching to it would break decoding, because no picture to begin with lies between the previous place and this one. The repair probably has to keep the damaged copy's bytes there, and that outcome has no verdict of its own. I am adding a NoSwitch verdict rather than folding it into AllDamaged or Undecided. The cause is different, and the message should name the damaged copies and say why no switch was possible.

Every place that decides whether a verdict counts as left has to learn about NoSwitch. That means DamageLeft(), Count() and LogRepairPlace(), so these places log as warnings. RepairPlaceText needs its own case, and VerdictKey returns "no_switch". Other switches over the enum still need a look. Tests should check that a NoSwitch place makes DamageLeft() true, counts as left, logs a warning and serializes as "no_switch".